When a script's condition or arithmetic expression nests parentheses deeper than the evaluators follow, evaluation quietly fails. The error flag is set, but nothing tells the author why the line misbehaved, so a runaway or generated expression looks like an ordinary false condition or a zero result. I want such an evaluation to put exactly one red error line on the console saying the expression is nested too deeply. It should be one line per evaluation, not one per level of recursion. Normal expressions must behave exactly as they do now.

Right now condition and expression each start by comparing nesting against kMaxExpressionNesting. When it is over, they set errorFlag and return false or 0. They recurse into each other for parenthesised parts, so one deep text can hit the limit on several branches. The public entry points, evaluateCondition and evaluateExpression, just forward to them at depth 0. The only thing the caller learns is the generic error flag, and that flag is also set for a zero divisor, so the cause of the failure is never visible.

If I printed the message right where the limit is hit, a text with many deep branches would flood the console. So I'll pull the check into one helper, tooDeep, used by both evaluators. It sets errorFlag as before and also sets a file-scope nestingExceeded. The two public functions clear that flag, evaluate, then call reportNesting. reportNesting prints "Error:  Expression nested too deeply" in kRed through consolePrint if the flag is set, then clears it. That gives one line per top-level evaluation however many times the limit is crossed. The return values on overflow stay false and 0, so callers see the same results. I'll include the console header and update the comment next to kMaxExpressionNesting to mention the console line. The static is not re-entrant, but neither evaluator calls back into the public functions, so that is fine here.

A test should feed each public function text nested past the limit and check three things: the error flag is set, exactly one console line comes out, and a second, normal evaluation prints nothing. That last check shows the flag does not carry over. Text right at the limit should still evaluate without any message.